When a write changes a radio identity to a value spelled like "none" (any case), or to one that holds bytes a terminal would act on, the confirmation question and the suggested option print it ambiguously or in a form that cannot be typed back. Pasting the printed value should confirm the change. A value spelled like "none" should never read as a removal.

Today a value is printed through a local Shown helper: "none" for empty, otherwise PrintableText, which escapes control bytes as \x1b. So a serial set to "None" reads like a removal. One with an ESC byte prints as AB\x1bX, but SameIdentity compares the typed confirmation against the raw bytes, so the escaped text the user pastes never matches. ConfirmedValue also turns a typed "none" into empty, so the None serial cannot be confirmed by --confirm-serial. The CLI's suggested option for an unconfirmed change has its own special case for removals.

I will move the printing into one public ShownValue in the header. It quotes a value spelled like none and escapes everything else. A matching ConfirmsIdentity accepts either the raw value or exactly the printed form, for a non-empty next. The alternative is unescaping what the user types, but that would need a parser. Comparing to the printed string is exact and simple, so a wrong-case escape like \x1B or a lowercase "none" in quotes fails.

ConfirmationMismatch and QuestionAnswered switch to ConfirmsIdentity. Named, DescribedIdentity and IdentityDifferences print through ShownValue. The CLI option becomes ShellWord(ShownValue(next)), which already gives "none" for a removal.

Tests should pin down that both printed rows are accepted, that the raw values still confirm, and that the near misses fail. They should also check that a bare --confirm-serial none does not confirm a serial spelled None.